When the logger answers a command with error code 01, the user sees a generic box with the raw code. Code 01 actually means the logger's firmware is too old. It should get the same message box as the old-firmware notice, so users know what to do about it.

DeviceErrorMessage maps a logger error code to a box. Today only code 99 is special: it gets the reply title with the mismatch text. Every other code, 01 included, falls through to a formatted generic text built in a char buffer around the raw number. Code 01 is the logger telling us its firmware is old, and the notice table already has a box for that case under LinkNotice::kOldFirmware.

The simplest fix is a named constant next to kMismatchCode and an early return through LinkErrorMessage(LinkNotice::kOldFirmware). That way the title and text come from the one table entry and cannot drift from the existing old-firmware box. I rewrite the comment so it covers both codes. Code 99 and all other codes keep their current handling. A test should check that code 01 produces exactly the old-firmware box, and that nearby codes such as 05 still produce the generic "コード" text.